On the AVX-512 eight-lane sweep path, the listing already walks every particle and knows where each block stops, but that is thrown away. For each group of eight blocks the path later reads link bytes lane by lane to learn whether the block has a second, third and fourth particle. For every block that has to be redone, it also searches again for the block's last particle. That is redundant work on a hot path. I want the listing to hand the eight-lane path each block's last particle, so neither the lane setup nor the redo sorting has to look through links again.

Right now `lanes8` takes `starts` and `links`. For each of its eight lanes it copies four link bytes starting at the block's first particle into a small aligned array and reads the old height. It then derives `has_second` from the low byte. `has_third` and `has_fourth` come from the next two bytes, each ANDed with the previous flag, so a gap stops the chain. After the main loops, `hahn_groups8` calls `sort_redone` with a predicate that always returns true. That call fills `redo_ends`, `redo_finished` and `medium_places` and gives `medium_count`. Probably it finds each redone block's end by walking links, which is the search I want to drop.

The listing is the natural place to get ends. In `list16` a block ends at a free particle whose link to the next one is clear, so `free & ~link` is the end mask. Compressing `base + lane` under that mask, the same way starts are compressed, gives a second list in block order. The k-th end then belongs to the k-th block. This means `list16` and `list_avx512` take an `ends` array and an `end_count`, and the workspace gets a `block_ends` vector sized like `block_starts`, with the same `kStartPad`. The pad matters because all sixteen places are stored and `lanes8` loads eight ends past `block`. Every caller of `list_avx512` needs a look so it passes the new array.

With ends available, `lanes8` loads eight starts and eight ends as vectors and takes `more = ends - first`, the number of particles after the first. `has_second` is `min(more, 1)`, and `has_third` and `has_fourth` are `more > 1` and `more > 2`, masked to 1. This matches the old chained AND exactly, because a block runs contiguously from start to end. The old heights are still read one lane at a time, since that was measured faster than a gather. I could instead keep the link bytes for the lane flags and use ends only for redo. But then the per-lane memcpy loop stays, and the point is to drop it. I also considered extending `sort_redone` with an ends argument. Other paths probably still call it without ends, so I'd rather inline a short loop here.

That loop sets `j = ends[b]` when `last - i >= 3`, meaning at least four particles, and -1 otherwise. It clears `redo_finished`, writes `k` into `medium_places`, and advances `medium_count` when `j >= 0 && j - i < 7`, so only blocks of four to seven particles count. The later dispatch is unchanged: `hahn_long8` or `hahn_large` when `j >= 0`, else `small` with `links[i]` and `links[i] & links[i + 1]`. Small blocks still read links, so links must keep being written.

The edge cases are a one-particle block, where end equals start and `more` is 0, and blocks of exactly three, four, seven and eight particles around the thresholds. I also need blocks that straddle a sixteen-particle group, where the start relies on `carry` but the end lands in the later group, and blocks that end in the final masked partial group. If `count` and `end_count` ever disagree, every later block pairs with the wrong end. So the two counts must match at the end of the listing.

Tests should check that the listed ends equal ends derived from links for random configurations, in both `Plus` variants. They should cover the block lengths and boundary placements above, and confirm that the eight-lane sweep gives the same heights as the four-lane or scalar path on the same seed.